The source tree does not follow one formatting style. In the fake platform layer used by the tests, most stubs are squeezed onto a single line. Elsewhere, empty bodies are spread over three lines, anonymous namespaces close with a bare brace, and tables, enums, trailing comments and lambda arguments are wrapped or aligned by hand. Running the project's formatter therefore rewrites many files. That adds noise to reviews and makes any formatting check fail.

Bring the code into line with the formatter's output everywhere, without changing behaviour, so that reformatting becomes a no-op.

The fake platform file defines a long run of stubs that return a fixed error code or zero. Examples are plat_error_name_too_long returning ENAMETOOLONG, plat_tcp_nodelay returning EBADF, and plat_remove returning ENOSYS. There are also small helpers like plat_local_time, which copies fake_local, and plat_sleep_us, which forwards us / 1000 to plat_sleep_ms. Each is written as a one-liner with its body inline. The anonymous namespace holding start_args ends in a plain closing brace. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatter run churns this file.

The cause is that the code was laid out by hand, and the style the formatter applies differs in a few consistent ways. First, a function goes on one line only when its body is empty. I can see this in the real POSIX platform file: there plat_net_stop collapses from three lines to "{}", while non-empty bodies are broken out. Second, namespaces get a closing "// namespace" comment. Third, case labels with several statements are split one statement per line. Fourth, trailing member comments are re-aligned, and initializer tables are laid out in columns.

I could instead loosen the style so that short functions stay on one line. That would leave this file untouched. However, it would conflict with how the other files format: the real platform file's empty plat_net_stop and the split case bodies in plat_serial_escape show which setting is in force. Wrapping the fake file in formatter-off guards is another option, but it would exempt the file permanently and let it drift. So I accept the formatter's output wholesale. In this file that means expanding every non-empty one-liner into a braced block. plat_catch_termination stays as "{}" because it is empty. The namespace closer gets its comment.

The edge cases are about not changing meaning. Unnamed parameters such as plat_handle, plat_socket and the unsigned short* in plat_tcp_local_port must stay unnamed. Every return value must stay exactly as it is: EWOULDBLOCK, ETIMEDOUT, EPROTONOSUPPORT, ECONNRESET, EBADF, -1 from plat_wait_readable, ENOENT from plat_executable_dir, and so on. The ternary in plat_serial_lost, which returns 1 when fake_device.gone is set and 0 otherwise, must survive intact. The order of definitions should not move, since only whitespace and one comment are involved.

The same pass touches other files. In the real platform file, the baud_table is realigned into columns and the sys_errors initializer's continuation indent is fixed. In the port code, the enum folds onto one line and the Entry member comments are re-aligned. In the test helpers, the read_until and eventually calls are rewrapped. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project rather than file by file.

Since nothing behavioural changes, no new unit test is warranted. What should be pinned down is that the formatter in check or dry-run mode reports no differences across the tree, and that the build and existing tests still pass against the reformatted fake platform. If the project has continuous integration, adding that formatter check there would keep the code from drifting back.